The preview renderer keeps its own copy of the band-splitting path. It casts the band state to a reverb instance, picks a mono or stereo variant, and passes input buffers in directly. That ties preview rendering to the reverb's internals and to a preview-only helper. The preview should drive the shared band-rendering entry points that the reverb already offers, once for stereo and once for mono. The rendered high and low band outputs must stay the same as they are today.

Today preview_render_block runs the plugin for one block, then calls preview_run_bands. It casts p->bands to ReverbInstance*, works out a ReverbVariant from p->stereo, and passes in_left, in_right (or nullptr when mono) and the four band output buffers. So this file has to include both the preview-only bands header and the reverb instance header, and it owns knowledge of the variant and input layout that belongs to the reverb. I want to call the reverb's band API instead. That means reverb_run_bands_stereo with both high and both low outputs, or reverb_run_bands_mono with only high_left and low_left. Both take p->bands and PREVIEW_BLOCK, and they come from reverb_bands.h, so the preview_bands.h and reverb_instance.h includes go away.

The new calls take no input pointers. That probably means the bands object picks up its inputs on its own, for example bound at creation. I need to check that p->bands is set up that way in preview_create and that the impulse written to in_left[0] still reaches it before the call. The order stays the same: set the impulse, run the plugin, run the bands, clear the impulse. I am also dropping the sample-rate range check in preview_create, which leaves only the null-plugin check. I expect the band-creation path to enforce valid rates instead, but I still need to confirm that it returns failure rather than building bad state.

Tests should render an impulse response in mono and in stereo and compare the band buffers with the current output. In mono the right-channel buffers must not be written. A create call with an out-of-range sample rate should still fail cleanly.